Code ported from classic forms calls SetFocus on a text box to move the keyboard cursor into it, for example after a validation error. Our text box state has no way to request focus, so those calls have nowhere to go. A SetFocus on the state should put keyboard focus in the bound box.

TextBoxState carries text, selection, the locked flag and an onMouseDown handler. bindTextBox keeps the QPlainTextEdit or QLineEdit in step with that state, covering text, selection, read-only, enabled and visible, and it routes mouse presses with the classic button codes. Nothing lets the state ask the widget to take focus. The state deliberately knows nothing about widgets, so SetFocus can't call QWidget::setFocus itself.

That gives the same shape as the other properties: the state emits a focusRequested signal from SetFocus, and each bindTextBox overload connects that signal to the widget's setFocus. Both the plain-text and line-edit overloads need the connection, and the header comment should list SetFocus among what the binding handles. A test should bind each widget kind, show its window, call SetFocus and check that the widget ends up with focus. It should also check that a request on a box that is hidden or disabled does nothing harmful.